The thumbs table in DrawTrackBar is hand-aligned in columns, two entries per row, so each horizontal/vertical or opposite-direction pair reads side by side. Running the auto-formatter risks reflowing it into a layout that is harder to scan. The table should keep its current layout when the formatter runs.

DrawTrackBar declares a constexpr array of TThumb entries. Each entry holds a section name, a bitmap file name, width, height and a point index. The rows pair related thumbs: horizontal with vertical, left with right, up with down. Each row is padded with extra spaces so the second column lines up. clang-format is probably free to reflow this initializer and collapse that padding, which loses the grid that makes the width/height swaps and point values easy to check.

I'll wrap only the thumbs declaration in clang-format off/on comments, not the whole function. The loop that follows, calling SetElement and skin.AddImage with TrackThumb, stays under normal formatting. Tweaking .clang-format settings project-wide to preserve this one table would be heavier and would affect other initializers. Behaviour does not change at all, so there is nothing to test beyond checking that a formatter run leaves the table untouched.